Light buttons do not size themselves to their label. Callers have to wrap them in a separate fitting alias, such as the toolbar's module buttons. As a result a plain light button built wider or narrower than its text stays that way, and changing its label font or size does not resize it. Every light button should fit its width to its label when built and whenever its label font or size changes.

Today Orx_Light_Button derives only from orx::LightButtonHandling<Fl_Light_Button>, so it carries widget signals but has no label fitting. The application header gets fitting by declaring ModuleButton as orx::LabelFitting<Orx_Light_Button>, and the test does the same for the check button. That scatters the behaviour and makes the application header pull in LabelFitting.h and the button header. I'll move the fitting into the class itself by deriving from orx::LabelFitting<orx::LightButtonHandling<Fl_Light_Button>> and forwarding the constructor. I prefer this to keeping a per-use alias, which is easy to forget. Check and round buttons probably get the same treatment, but that still needs a look.

With that in place, the application can drop ModuleButton, use Orx_Light_Button directly and forward-declare it. The test should build each of the light, check and round buttons 300 wide with "HDRI Creation". It should expect the width below 300 and above 14 + 6 + 50. After labelsize(10), the width should shrink by at least 4.